The HTML comparison report shows each pair as a reference picture, a test picture and a difference map. To see how the aligned REF and TEST really differ, a reader has to flick their eyes between separate pictures. The application window is getting blink and swipe comparison views, and the report should offer the same two views of the aligned pair. It has to stay a self-contained page: nothing fetched from elsewhere, and script kept to the bare minimum. Swipe should work without script, and blink should be a single small timer.

Today `writePairPictures` writes three PNGs per pair, named by stem plus "reference.png", "test.png" and "difference.png". It emits a "pictures" block of figures, then a row profile. `writeReportIndex` joins the sections into index.html with an inline style from `kStyle` and no script at all. The test currently checks that no `<script` appears. The planes already carry `shiftedReference` and `shiftedTest`, the aligned versions, but they are never written out. So the aligned pair is the missing input. I add two more entries to the pictures table, "aligned-reference.png" and "aligned-test.png", with the reference and test palettes. The existing loop and `writePng` then handle them unchanged.

For swipe I want no script. A positioned `.swipe` box holds the aligned TEST image. Over it sits an absolutely placed `.swipe-first` box at 50% width with `overflow:hidden` and `resize:horizontal`, and that box holds the aligned REF. The browser's resize grip becomes the divider. I cap it with max-width 100% and give it a min-width of 4px so it can't vanish entirely. The inner image needs a fixed width (360px) and `max-width:none`. Otherwise it would shrink along with the box instead of being clipped. I should check that 360px matches how the other pictures in `.pictures` are sized. The caption tells the reader to drag the corner, since a resize grip isn't obvious.

Blink cannot be done in plain CSS without keyframe animations, and those would be harder to read and control. So I allow exactly one line of script, appended once before `</body>`, that toggles a `flipped` class on the body every 500 ms. The CSS hides `img.second` by default and swaps the two images when the body is flipped. A `figcaption::after` content of "REF" or "TEST" shows which picture is up, so the caption text ends with "aligned " and the pseudo-element completes it. Toggling on the body flips every blink view on the page in step, which is fine and avoids per-figure scripts. The script has no `src`, so the no-external-fetch property still holds.

The four `%s` placeholders all take `stem.c_str()`. I need to get the count right, because `text::format` probably won't catch a mismatch. The new `<img>` tags in the blink figure carry a class attribute before `src`. Any test regex looking for `<img src=` has to allow an optional class, or it will miss them.

The test should pin down several things. There is exactly one `<script` and it has no `src` after it. `resize:horizontal` is present in the style. The swipe's inner image points at the pair's aligned-reference PNG, and the blink's second image at the aligned-test PNG. The image count grows: for each pair, four more img tags on top of REF, TEST and difference. Every referenced file must still be a PNG of the pair's size, which holds because the shifted planes share the pair's dimensions.